The write_command and write_skill tool handlers are near-identical copies. Each pulls name, description and body from the arguments under its own tool name and passes them to its writer. The duplication makes the two easy to drift apart, for example in argument names or defaults. I want them to share one path with no change in behaviour: same argument keys, same empty-string defaults, same writer calls.

Right now _write_command and _write_skill each call _arg_str three times, for "name", "description" and "body". Each passes its own tool name as the context and uses value_or("") for all three. The results go to commands::write_command_tool or commands::write_skill_tool. The two functions differ only in the tool-name string and the writer they call. That is why they should collapse into one helper that takes the tool name and the writer. I'll make it a template over the writer's type instead of taking std::function. That keeps the call direct, avoids a type-erasure wrapper, and accepts a function name like commands::write_command_tool as is. In _execute_base the dispatch then passes "write_command" or "write_skill" along with the writer, and the two old functions go away.

One edge case: the order in which the three arguments are evaluated inside the single writer call is unspecified. If _arg_str has side effects, such as reporting errors, the order of those reports could differ from the old code. The old code had the same single-call form, though, so nothing new is introduced. The writer functions probably need matching signatures, and that needs a check. A test should confirm that both tools still read their arguments under their own names and fall back to empty strings when arguments are missing.